In the sequence-mode receipt window, leaving the receipt-number box turns whatever was typed into OR999999 (or OR099999 plus the suffix) and moves the cashier's own series counter to match. The box should instead show the number the save will actually take from the hospital-wide sequence, and the cashier's series should stay as it is.

Today `txtRefNum_Validate` handles `SequenceMode` the same way as a Standard window with `ActivateCashierSeqORNumber == 1`. It feeds "999999" through `RewriteReceiptNumber` with the window's series. That writes a placeholder into the box and also sets the cashier's counter, which corrupts their series. The reset and post-save paths also skip `ProposeNextFreeORNumber` for sequence mode, so the box is left without a real number. I could keep the placeholder and only stop it touching the counter, but the cashier would still see a number the save won't use. It is better to make the proposal itself correct. `GetNextFreeORNumber` can return `NextSequenceORNumber` for sequence-mode windows. Validate then just re-proposes and returns early. Reset and save propose the next number unconditionally. The Standard-with-sequence-setting path keeps its current behaviour.

In the receipt-number table, the two sequence-mode rows become one. With suffix "A" and "555" typed, it expects the box to read the stubbed sequence number, OR000900, and the counter to stay at 5 instead of jumping. The slips test's sequence-mode case now expects a proposed number after the window clears, not an empty box.